Errors from the WebDAV client are told apart only by their Russian message text. Code that needs to know "was this a 404", "is the folder already there" or "did the DNS lookup fail" has to compare user-facing strings, so any rewording silently breaks it. The same sentences are also copied by hand into many tests. Errors should carry the HTTP status or a transport-failure category alongside the message, with simple ways to ask "not found?" and "folder conflict?". The wording should live in one place that both code and tests use. The DAV tests should be easy to filter by suite name and should report every failing case in a table, not stop at the first.

Today `explainStatus` turns a status code into an `Error` whose only meaningful content is its message: 401 becomes the wrong-login sentence, 405 and 409 share the folder-exists-or-no-parent sentence, 413 and 507 share the out-of-space one, and anything else, including 207 and 0, becomes "Сервер ответил" followed by the number. `translateFailure` does the same for curl failures. A refused certificate fingerprint takes precedence over both a TLS failure and a cancel. For failures it has no sentence for, it appends curl's own text, and the test only checks that "handshake failure" appears somewhere in the message. Anyone above this layer who wants to react to a 404 or a 409 has nothing to go on except those strings.

I will give `Error` an optional HTTP status and a transport category. A status error keeps its code and has no transport category. A transport failure has a category and no status. A cancel stays a cancel with no category. The wording moves into one messages header, and the tests refer to those names instead of retyping Cyrillic. The fallback status message is the prefix plus the number, and an uncategorised failure is our lead sentence joined with curl's text through a single helper. That lets the test assert the whole message exactly, not a substring. I considered keeping string comparison and only centralising the strings. That still leaves callers matching prose, so the predicates `isNotFound` and `isFolderConflict` should read the status instead.

The edge cases need pinning. 405 and 409 are both folder conflicts, but 403 is not. 404 is not-found, but 410 is not, even though it means something close. 207 and 0 still come through as statuses with the generic message and carry that exact number in `httpStatus`. Dropped, reset and no-network all map to connection-lost, while timeout and connection-refused share the no-answer sentence but get different categories. That difference is the reason for the categories: the message alone cannot tell them apart. The TLS handshake case gets its own category, and a code with no mapping, such as `CURLE_SEND_FAIL_REWIND`, falls into "other" with `curl_easy_strerror` as the cause.

The table-driven tests currently use `ASSERT_*` inside loops with `<< c.name` on each line. A single failure aborts the remaining cases, and the label has to be repeated on every line. I will put a `SCOPED_TRACE` at the top of each iteration and use plain expectations. In `DotPiecesAreRefused`, the message check must then be guarded by `ok()` so that it never reads the error of a success. In the URL table I compare either the value or the error message against the expected URL, so a refusal shows its reason. In the hostile-href catalogue I collect all entry paths into a vector and compare it with the expected zero-or-one-element vector. A failure then prints every path that leaked through, not just the first.

The suites become `DavListing`, matching `DavUrl` and `DavErrors`, so one `Dav*` filter picks up all of them. The real-server fixture should probably get the same treatment as `DavRealServer`. The scripted-server tests and the real-server tests also hard-code these sentences and must switch to the constants and check `httpStatus`, `isNotFound` and `isFolderConflict` as well. A small helper to pull the error out of a `Result` would keep those loops short.

On the production side, every place that builds an `Error` from a status or a curl code has to fill in the new fields. I still need to check that nothing else constructs these errors by hand and so ends up without a status or category.